The POSIX file, registry and cabinet code each carry their own errno-to-Win32 tables and their own test fault hooks. In the read-only file code, the open-fault hook returns a canned Win32 error before open is ever called, so tests never exercise the real error path, and the tables are drifting apart. I want errno translation kept in one place, with every caller still getting exactly the Win32 errors it gets today. Injected faults should surface as real system-call failures. SetReadOpenFaultForTesting must keep its signature and its observable results.

In this file, FromErrno has its own switch. ENOENT gives file not found and ENOTDIR gives kErrorDirectory. EACCES, EPERM and ELOOP give access denied, ENOSPC and EDQUOT give disk full, ENOMEM and ENAMETOOLONG have their own codes, and everything else is kErrorGenFailure. ReadWriteCopy and the copy_file_range loop in CopyToTempFile each repeat an inline "disk full or write fault" test. ReadOnlyFile::Open takes a mutex-guarded check: if the path contains g_openFaultFragment, it returns g_openFaultError without calling open at all. So the fstat, the O_NONBLOCK FIFO handling and FromErrno are never reached in the faulted case. The registry's ErrnoResult and the cabinet's WriteNewFile have near-copies of the same switch with small differences, and other writers check FailingOpenErrorFor and DiskFullForTesting ahead of their real calls.

The root problem is that fault injection sits above the system call, and the errno mapping is copied out per caller. I am going to route open, read, pread, fsync, unlink, opendir and copy_file_range through thin sys:: wrappers. A path fault registered for a kind of access then makes the wrapper fail with an errno, and the caller's ordinary handling takes it from there. SetReadOpenFaultForTesting keeps its signature but only registers a reading-access fault, converting the Win32 code to an errno first. That lets the local mutex, fragment and error globals go, and the platform/sync.h include with them.

I considered one common errno table for everyone, but the current callers genuinely disagree. Here ENOTDIR means kErrorDirectory, while the registry maps it to file not found, treats EROFS as access denied, and maps 0 to success. The cabinet's new-file path returns kErrorFileExists for EEXIST, path not found for ENOENT and ENOTDIR, and access denied by default. Merging them would quietly change results callers depend on. So the shared Win32ErrorFor takes a use tag: LogFile here, Registry and NewFile elsewhere. Each tag must reproduce its old switch exactly. Write-side failures all share one rule, ENOSPC or EDQUOT gives disk full and anything else a write fault, so detail::WriteError replaces every inline copy of it.

The risky edge is the round trip in the test hook. The old hook returned the Win32 code verbatim. Now it becomes an errno through ErrnoForSwitch and comes back through the LogFile table. Codes with a clean inverse, such as access denied, file not found or disk full, survive. A code with no matching errno, or one that lands on an errno this table maps differently, would come back changed or as kErrorGenFailure. Existing tests that pass unusual codes still need a look. Scope also widens: ListFolderBytes now opens through sys::Open with O_RDONLY too, so a reading fault whose fragment matches a folder path probably fires there as well. Before, it only hit ReadOnlyFile::Open. I need to confirm whether the wrapper keys "reading" on the open flags or on something narrower.

Elsewhere, the registry drops g_readOnly and the cabinet and pending-operations writers drop their FailingOpenErrorFor and DiskFullForTesting checks, relying on the wrappers instead. Their tests will need to register equivalent path or write faults. The copy loop keeps its fallback on EXDEV, EOPNOTSUPP, EINVAL and ENOSYS. CopyRange just hides the null offsets and zero flags.

Tests should pin each use tag's full table against the old switches, value by value. They should check that SetReadOpenFaultForTesting with access denied, file not found and disk full makes ReadOnlyFile::Open return that same code. They should cover a matching fragment against a non-matching one, and confirm that a simulated ENOSPC during a copy yields kErrorDiskFull while another write errno yields kErrorWriteFault.